Building the agency record from the options row still requires a raw Qt connection, unlike the owner-payment posting and bank-file details it is used with. It should accept the same database handle, so one handle serves from posting to the ABA file, in the month-end run and in tests.

Today AbaFile::Agency::fromOptions takes a QSqlDatabase& and hands it straight to Query. The month-end program already passes dm.QuorvalenDatabase to OwnerPayments::post and bankFileDetails, but it has to reach for dm.db() to get the agency. That mismatch is awkward. It is also what stands in the way of a test that posts owner payments and then writes the file through one connected data module. I am changing the parameter to Database& and building the Query from db.connection(). I am not adding an overload for the raw connection, because keeping two entry points would just keep the split alive. The header's forward declaration changes from QSqlDatabase to Database, and the main program passes dm.QuorvalenDatabase. Any other callers of fromOptions still need a look.

While I am in the file, I am fixing the length check in FieldCheck. It calls .arg(party, field, value) and then .arg(most) on the result. If the value itself contains text like "%4", the second substitution lands inside it. Passing all four arguments at once, with most turned into a string by QString::number, avoids that. A test should set up the options row and owners with bankfile set, post their monthly amounts, and check that the written file matches the existing owner-payments file.